Several source files no longer match the project's formatting style. Many lines run well past the column limit, and switch statements put each case label and its return on one line. Editors wrap these lines badly, reviews are harder to read, and any later run of the formatter mixes pure reflow into real changes. I want these files, including the data module, the logon dialog and the connect sequence, brought in line with the formatter's output. Nothing may change beyond whitespace and line breaks: every token, string and branch must behave exactly as before.

The data module source compiles and works, but its layout is uneven. TagOf and DatasetByKey use one-line case labels of the form "case X: return N;". Several statements run far past the column limit. Examples are the SetMasterLink call that links SubProjectTable to ProjectTable, the Ctx().config().ReadKey(...).trimmed() chain in ApplyLastProductTable, the OnStateChange lambda in InstallEvents, and the signature of SetRecordWindowNotifier. Some guarded statements like "if (...) table->SetFilterSql(...)" and the veto.Refuse() inside the delete confirmation also sit on a single overlong line. The logon dialog, the other DataModule file with OpenTableWithRights and PrepareCommon, and ConnectSequence have the same problem.

The cause is that these files were probably written before the formatter was applied consistently. I will not reflow by hand. I will run the formatter over each file and accept its output as-is, so that any later run produces nothing. That means taking some layouts I would not pick myself. The ReadKey chain ends up split one member call per line, starting with "Ctx()" alone. A local variable for the config store would read better, but it changes code rather than whitespace, so I leave that out here. The ConfirmsDelete list comes out padded into aligned columns of five entries per row, which is the formatter's handling of braced lists. The case labels each get their return on the following line, which is the style's rule against short case labels on one line.

The main risk is an unintended change in meaning, so I check the spots where line breaks meet control flow. The if statements that lose their single-line form keep a single unbraced statement on the next line, so each body is still bound to the same condition. This covers SetFilterSql under the Fixed filter source, WriteLog under AppContext::HasCurrent, veto.Refuse under the confirmDelete_ check, and the ShowMessage calls under !logon.LogonInProgress. No else follows any of them, so nothing can rebind. The switch statements keep their default branches returning 0 and nullptr. String literals stay whole and are not split or concatenated differently, including the Norwegian messages "FEIL: ingen tabell " and "Slette denne posten?". The CREATE DATABASE statement in ConnectSequence is only broken between its existing + operands.

Lambda captures and bodies keep their content. The progress.advance lambda in the logon dialog becomes a multi-line block, and the OnStateChange lambda moves onto its own continuation line. The Notifier aggregate initialization in AddRecordWindowNotifier only moves to a new line. The if-with-initializer in NameOf now breaks after the semicolon, and its body still returns table->TableName().

No other code needs changing, because no identifiers, signatures or includes change. The header declarations probably still match, since only the definitions' parameter lists wrap. Those headers, and the formatter configuration itself, still need a look to confirm they are already in the same style. If they are not, I should run the formatter over them too so the project is consistent in one pass.

No behavioural test applies, because the compiled result should be identical. What I should pin down is that the project still builds and its existing tests still pass. A formatter run in check mode over these files should report no differences. A whitespace-insensitive comparison against the previous sources should show no token changes, which is the real guarantee that this is layout only.